When the console runs on the factory settings and the operator leaves with a save, SETUP.INI is not written, but the exit summary often does not say so. The operator is told only when the units were changed. Otherwise the exit goes through quietly, as if every file had been saved. The operator should always be told at exit that the factory settings are never saved, so no one expects those settings back next time. The exit summary should also list this once, not twice, when the file was already refused for another reason.

Today save_at_exit collects writes and refusals from settings_writes. If nothing is refused and write_together succeeds, it records the saved paths and returns at once, without calling show_exit_save. In settings_writes, the branch that refuses SETUP.INI with "the factory settings are never saved" runs only when units_changed(c) is true, and only after the branches that write it or refuse it as unwritable. Those earlier branches probably are not taken under the locked password, but I still need to confirm that. So under the factory configuration with unchanged units, SETUP.INI is probably just left out. The early return then means the operator sees no summary at all.

I won't touch settings_writes, because save_settings and other callers probably rely on its present rule. Instead I'll add the notice at the end of save_at_exit. Both the success path and the fallback path need to reach it. So the early return goes, and the fallback becomes a helper, save_what_can_be. It returns to the saved units when they changed, rebuilds the writes, keeps only the files not already refused, and writes those together. It also appends anything write_together refuses. The helper always rebuilds the writes into a fresh vector and throws away the second round of refusals. The old code reused the first vector when the units had not changed. The result should be the same, because the inputs have not moved in that case.

After either path, when c->software.password matches locked_password, I add the SETUP.INI refusal. The guard !among_refused(save.refused, "SETUP.INI") keeps it from appearing twice, since settings_writes may already have pushed the same refusal for a unit change, or another reason may be listed. Because the refusal list is then non-empty, show_exit_save runs and the operator sees the note. The message text is now used in two places, so I'll lift it into the constant factory_settings_unsaved so the two cannot drift apart.

Tests should pin down three cases, all with the factory password. With unchanged units, an exit save lists SETUP.INI with this message and shows the exit screen. With changed units, it lists SETUP.INI exactly once. When some other file fails, the files that can be saved are still saved in the saved units. End-to-end runs that expect a silent exit may now see the summary screen and may need a look.